The random-play driver barely exercises trading. Players rarely build lines during a turn, so few cities ever get joined, and no random trade is ever attempted, whether during the main move phase or after production, when trading is the only thing open. Random games should build more lines and make trades in both phases. That way the soak runs cover trade handling and the bookkeeping that follows it.

In the move phase, each seat that is playing (only the seat on turn, in Making Money) gets at most one line build, at a 0.4 chance, and an education at 0.25. Nothing else happens. The step switch handles only cases 0 and 1, so step 2, after production, does nothing at all. Lines were also placed at random, so cities seldom ended up connected, and trades would mostly fail. The line builder now favours the nearest other city, which should fix that. Here I give each player up to three build attempts at 0.6 each. I add a 0.3 chance of randommoves::Trade, which the header is gaining.

For step 2 I add TradeAfterProduction, written in the same shape as the move loop. In Making Money it runs one round per waiting seat, lets only the seat on turn trade at 0.5, and clicks the turn indicator after each round. Other game types get a single round across every present player. Trade returns early when the player owns no city or fewer than two cities are placed, so empty boards are fine. Tests should check that every seat gets its turn in step 2, and that the observer still sees consistent snapshots after trades.